The program's naming has drifted into a mix of styles. Window classes use underscores (Main_Window, Flow_Test_Sheet_Window, Shell_Window). The program's own helpers use underscores too (Open_Sheet, Apply_Switches, Build_App_Title, the Fill_…_Help_Texts functions, the decimal-separator setter on the numbers state). Two handlers on the main window, Get_File_Name and Load_Done_Click, are named for what they do, while their neighbours such as Command50_Click and Command33_Click are named for the button that fires them. This makes the code harder to read and search. I want one consistent convention across the program and its tests, with no change in behaviour.

Right now the Program class mixes three kinds of name. Handlers like Form_Load, Command50_Click, Command33_Click and Check2_Click are named after the control or event that triggers them. Get_File_Name(int k) and Load_Done_Click() are also button handlers on the main window, but their names describe their effect. The program's own helpers, Open_Sheet, Apply_Switches, Build_App_Title and the Fill_*_Help_Texts functions, use underscored words, and so do the window classes Main_Window, Flow_Test_Sheet_Window, Shell_Window and the hover line Hover_Help_Line. The tests in this file use those names directly: Open_Sheet, the two preload handlers, Main_Window and Flow_Test_Sheet_Window as reference types, and Set_Decimal_Separators on st.numbers in the fixture and in commaLocale.

I want one rule. A method that answers a control keeps that control's name, so Get_File_Name becomes Command45_Click(int k) and Load_Done_Click becomes Command46_Click(), which lines them up with Command50_Click. I am inferring that 45 and 46 match the object names of the preload buttons, and I will check that against the main window's widget setup before I settle on them. Everything else becomes camelCase: openSheet, applySwitches, buildAppTitle, fillMainHelpTexts and its siblings, and setLocaleSeparators for the separator setter. The types become MainWindow, SheetWindow, ShellWindow and HoverHelpLine. While I'm in Form_Load I'll also drop the step numbers from its comments, since they only restate the order the code already shows.

I could keep the old names as inline forwarders or type aliases during a transition. I'd rather not. Every caller is inside the project, and the compiler finds any call I miss. Leaving both spellings would bring back the exact inconsistency I'm trying to remove.

The renames must not reach anything looked up by string. The tests find widgets and actions by object name, such as "Command51", "FullScrRes" and "AspectRatio", and the main window still sets its object name to "Main". Those strings stay as they are. The state fields keep their current names for now, including st.ui.App_Title, Field_Msgs and the st.graph members. The Flow_Test_Sheet model type and Form_Load keep theirs too. applySwitches and Convert_Forms_To_Comma are private, and only the former is being renamed. I also need to check that the numbers state's setter is renamed wherever it is declared and used, not only in these tests.

Beyond this file, the work covers the Program header and source, the main window's source and header, the sheet and shell window sources, the hover-help line, and the numbers state. Forward declarations in the Program header, the unique_ptr members and the make_unique calls in the constructor all need the new type names. Any other test files or menu wiring that call the old handlers probably need updating as well.

For tests, the existing cases are what I want, with the new names spelled in. firstStartAndExit and commaLocale should still see the same texts. openingSheets should still see the sheet window's title built from App_Title and focus on Text108 row 7. preloads should still fill Text1 slot 1 with "tests/Port2.dat", refuse a path outside the folder with "No", skip the four-character name, hide the preloads panel and load sheet 1 without setting its path. switches, estimatorOnTheWindow and hoverHelp should pass unchanged, which shows that no object name shifted along with the class names. I won't add new cases, because the behaviour is meant to stay the same.